Choosing Stop, Suspend or Reset from an instance's menu acts on the VM immediately, so one mis-click stops a running machine and closes its tunnels. The overview's own confirmation is also too easy to pass: the confirm button holds the focus, so a stray Enter runs the operation. Stop, suspend and reset should ask first wherever they are chosen. The question should start with Cancel focused, so that Enter or Escape leaves the VM, its tunnels and the snackbar untouched, and only the confirm button proceeds. Start and the other choices should still act at once.

In the lifecycle action runs, runInOverview awaits confirmAction inline whenever a Lifecycle carries a confirmTitle. It composes the message from confirmMessage and the instance name, and it returns early if the answer is no or if the shown tree has gone. Choices made from the instance menu go through handleInstanceMenuChoice. Judging by this test file, they make the instance the selected one and start the operation without awaiting it, and for stop and reset they close the tunnels first. Nothing in these tests expects a question, so the menu path probably never reaches the confirmation. Separately, confirmAction ends by calling grab_focus on "overview-confirm-ok", and its comment says outright that Enter confirms. That is the second hole.

Rather than copy the inline block into the menu path, I'll move it into a small coroutine, confirmed, that takes the Lifecycle and the InstanceActionRequest. It composes the message, awaits confirmAction, and returns yes only when the answer was yes and request.shown is still alive. runInOverview becomes one line guarded by confirmTitle. I still need to check that the menu-side launch calls the same helper under the same guard. The guard matters. Choices without a title must not await anything, or they would lose the "announce then start without waiting" behaviour that LifecycleChoicesAnnounceThenStartWithoutWaiting depends on. The note about braced lists inside an awaited expression goes with the code into the helper, so the message stays a named local.

For focus, I'll drop the explicit grab_focus on the OK button and rely on the dialog frame putting focus on Cancel. I expect showDialog does this, but it still needs a look, and the test should pin it rather than assume it. Once that call is gone, the widget_search include has no remaining use in that file and can go. The comment on confirmAction must change to say that Enter never runs the operation.

Edge cases come next. After a cancel the choice future must still become ready, and no operation may run. That means no stopConnection call, the tunnel set unchanged, and an empty snackbar. The dialog must also disappear. A cancel has to work both through Enter and through the Cancel button, and it has to work repeatedly in a loop on the same fixture. If the tree goes away while the question is open, the isAlive check inside confirmed turns a late yes into no. In AStopWhoseTreeWentAwayStillStopsButShowsNoSnackbar the token is dropped only after confirming, so the stop still runs and only the snackbar is suppressed, which is what that test says.

The existing menu tests now have to answer the question. I'll add a fixture helper, confirm. It settles, finds "overview-confirm-ok" as a Gtk::Button, clicks it and settles again. A companion, asksFirst, matches the ids stop, suspend and reset, so that the tests looping over every action confirm only where a question appears. The closing-tunnel, failing-close and tree-gone tests call confirm right after choosing. The overview test for the confirmation is renamed to say that Escape and Enter both cancel and only the button confirms, and it now loops over stop, reset and suspend.

The new menu test opens one tunnel. For each of stop, suspend and reset, and for both Enter and the Cancel button, it checks several things: the dialog is shown with the right title ("Stop Instance", "Suspend Instance", "Reset Instance"); Cancel has focus; after the answer the choice is ready; the dialog is gone; neither the rest operation nor stopConnection was called; one tunnel remains; and the snackbar is empty. Enter is sent with ui::testing::pressKey on the root, which brings in the gdk keysyms, gtkmm button and ui test support headers.